NetHost::GetServerURL always returns an empty string, so networking code that asks the host for the server address gets nothing back. It should return the server URL held in the local player's data, or an empty string when no player data exists. The unused PlayVideo hook should also be dropped from the host interface.

Right now GetServerURL is a stub that returns an empty std::string, like several of the default NetHost hooks. The server address already lives on the local player's data, in LocalPlayerDataManager's serverURL field. So the simplest correct source is to fetch the singleton through GetSingletonPtr and return its serverURL. The singleton may not exist yet, for example early in startup or in tests that never create one, so I check for nullptr and fall back to an empty string. That keeps the old behaviour when no player data exists. I'd rather read it here than add a new virtual override, since the data has a single owner.

PlayVideo is declared virtual on NetHost but only has an empty body, and the test double only records calls to it. I'm removing it from the header, the implementation and the mock together, and I still need to check that no other code calls or overrides it. Tests should cover both cases: GetServerURL returns the stored serverURL when the manager exists, and an empty string when it doesn't.